When a teacher rewrites or deletes a score record from the admin console, the record file changes in place, and nothing of its earlier state is kept. A wrong rewrite or a deletion of the wrong record can't be undone. The first change made from the console on a given day should keep a copy of the file as it was, and say which copy it made. The mistake can then be put right with the existing restore command.

Today the rewrite and delete commands read the current bytes of record n, build a ConsoleWaiter, and call RewriteScoreRecord or DeleteScoreRecord. If the record has moved in the meantime, they report it through RecordMoved. No copy of the file is taken first. The backups module already exposes HasChangeBackupOn, TakeTimedBackup with a BackupKind::BeforeChange kind, and RestoreBackup. So I only need to hook a backup in at the right point, before the change call and after the waiter exists, so the backup can use the same waiter. I want one backup per day, not one per change, so that a busy day doesn't fill the folder. I check HasChangeBackupOn against SystemClock's TodayDate, take the backup only when there is none, and print its name so the teacher knows what to restore.

An alternative would be to take the backup inside the rewrite and delete routines, the way AppendScoreRecord now accepts a beforeWrite hook. Keeping it in the console commands leaves the record-file routines free of backup policy. The comments in the record file's header say a teacher's change backup can run under RunUnderWritersLock, and I should confirm TakeTimedBackup does that. The check-then-take is not atomic, so two consoles on the same day could each make one, which is acceptable. Tests should check that the first rewrite or delete of a day creates a backup, that a second one the same day does not, and that restoring that backup brings back the old record.